The incidence tables' CSV writing (the curve header and the estimator rows) lives in the analysis layer, even though it is output formatting that the command line owns. It should sit with the rest of the CSV writing on the command-line side. The analysis tests should no longer cover it, and the written output must stay byte-for-byte the same.

The incidence test file pulls in analysis/incidence_csv.h and holds an IncidenceCsv test. That test checks the curve header with a "group" prefix column, a chao2_bc row with a "north" prefix field, and an ice row whose four values are empty. The writer and the general CSV helpers are moving into the cli namespace, as cli/incidence_csv.h and cli/csv.h. So this file can no longer include that header, and a test against moskelt::analysis names would not build. I will drop the include and the test here, and the test goes into the CSV test file that now lives on the cli side. That file brings in the analysis row types through using-declarations.

I am moving the test unchanged rather than rewriting it. Its exact expected strings pin down the real behaviour: the column order, doubles written so they read back exactly (7.7999999999999998), and empty fields for missing values. Keeping them the same shows the move changes no output. The incidence modes also need their includes and calls changed from the analysis names to the cli ones. The rest of this file, including the frequency-reading tests, probably needs no change. I should still check that nothing else in it used csv helpers.